Matching names without regard to letter case is implemented twice: once for finding an operator's file in a folder, once for comparing fields in record files. Each uses its own lowering rule. Both should follow one shared rule, kept out of the platform file layer, so they cannot drift apart.

The platform files code holds pathInFolder. It tries the exact joined path first. If that does not exist, it lists the folder and returns the first entry whose name has the same length and matches byte by byte under std::tolower. Failing that, it returns the exact path. Separately, record_file has a private equalsIgnoringCase that lowers only 'A' to 'Z' by adding 32. So the two places use different rules: std::tolower depends on the locale and may fold bytes above ASCII, while the record helper never does. Case matching is also a rule about how operators type names, not a platform service, so it does not belong next to joinPath and RealFiles.

I plan to move pathInFolder into a core letter-case unit, built on Files and joinPath, which stay in platform. Record_file will include that unit in place of its private comparison. One rule then serves both, and I would keep it ASCII-only so locale plays no part. Platform files can drop the algorithm and cctype includes. Every caller of pathInFolder needs the new include, which still needs a look. Tests should pin down that:
- an exact name wins when it exists;
- a differently cased entry is found otherwise;
- a missing name gives back the joined path as given;
- names of unequal length never match;
- bytes outside A–Z compare only to themselves.